Every calendar sync currently starts with a full listing of the collection: the app asks the CalDAV server for every member and its ETag, even when nothing has changed. With a large calendar, or frequent syncs over a slow phone connection, this wastes time and data. After the first sync, a round should ask the server only for what changed since the last one, so an unchanged calendar costs a single small request. If the server no longer recognises what we held from last time, the sync must still succeed without an error and get back onto the cheap path.

Today StartRound always sends a Depth 1 PROPFIND with EtagListingRequest, and Listed walks the multistatus. Collections, the folder itself and responses without an ETag are skipped. An object whose href and ETag match an entry in s.last.resources keeps its stored text. Every other href goes into `changed` and is fetched with one calendar-multiget REPORT. After that, Plan runs PlanSync against the resulting server picture. This is correct, but the cost grows with the size of the collection on every round, even when nothing changed.

The standard fix is RFC 6578 sync-collection. The saved state needs a token. PlanSync produces s.plan.state, and the token has to go into that state, so it is saved only when the round finishes. I'll keep the server's new token in a separate nextToken on CalendarSync and copy it into plan.state.syncToken in Plan. If I wrote it into `last` straight away, a round that fails halfway would still move the token forward, and the changes it never applied would be lost. The parser also has to learn to read DAV:sync-token, both on a response's propstat and at the multistatus level. The request builders need a SyncCollectionRequest, and the full listing probably needs to ask for sync-token on the collection. That way even the first sync, or a fallback sync, ends with a token.

The per-object logic is the same for both paths: reuse the known text when the ETag matches, otherwise queue the href for the multiget. I'll pull that into a small helper, along with the member test and the multiget step, so the listing path and the changes path share them. The XML send boilerplate would be repeated three times, so a SendXml helper that takes the verb and Depth tidies that up. In the full-listing path, the non-member response, meaning the collection itself, is where the token comes from, so I'll record it there.

For the changes path, I start from s.last.resources as the server picture. For each member response, I drop any existing entry with that href. Then I re-add it through the shared helper only if its status is 2xx and it carries an ETag. A 404 member therefore means the object was deleted. Any trouble sends the round back to the full listing: a transport error, a status other than 207, an unparsable body, a missing top-level token, or any response with status 507, which signals a truncated result. That covers a token the server no longer accepts (403/409 valid-sync-token) without needing to parse the precondition. It also means that a real failure is reported by the listing, through its usual ProblemOf path, rather than by the REPORT. Using Depth 0 follows the RFC for sync-collection with sync-level 1. StartRound goes straight to the full listing whenever the saved token is empty, which covers the first sync and state files written before tokens existed.

Edge cases to watch for: an href the server may encode differently, which PathOf normalises both for matching and for erasing; the multiget still receiving the raw server hrefs; and clearing nextToken at the start of a listing, so a stale token is never saved.

Tests should count requests. The first sync after Connect, with nothing changed, should be one request. After a phone-side add, it should be the changes request plus one multiget. After a delete, one request. Then I'll corrupt the token in kalender.sync and reset the sync. That round should take three requests (the refused REPORT, the listing and the multiget), end with "Kalender abgeglichen.", leave the bad token out of the saved file, and the next sync should be back to one request.